The old "link" header directory mixes key handling, serial ports and timing. Split it into separate key, serial and timing areas. Also make PacketFault's fault kinds a scoped enum, so plain names like kLate can no longer be used unqualified or turn silently into integers. Update the PTY simulator test to build against both.

This PTY test pulls in key_link, serial_port and clock from the link directory, and it writes the late-answer fault as PacketFault::kLate. After the reorganisation those headers live under keys, serial and timing. PacketFault::Kind becomes a scoped enumeration, so the unqualified enumerator no longer compiles. I point the includes at their new homes and keep them in alphabetical order, which moves sim_keys ahead of simulated_device. The fault becomes PacketFault::Kind::kLate, with the same packet, the same 800 ms delay and the same empty junk bytes. The test's behaviour should not change.

The same change is needed in every other user. The CLI fault options and the device's lost and refused checks need the qualified names. The fault-sweep test can use a local alias for Kind. Its FaultList needs an explicit int cast before std::to_string, since a scoped enum no longer converts implicitly. The constants for the read time-out are dropped from the device source. That likely means the time-out is now defined somewhere else, which needs checking. The existing suites, including this parameterised late-answer case, should still pass unchanged.